The project object has two jobs that do not belong together. It re-declares and relays every widget and page announcement of the widget parser and the JSON reader, which doubles each signal for no gain. Meanwhile, reading the cached project file from the data directory (its translation table and its login-screen look) happens inside the networked core object, where it cannot be tested without standing up sockets and threads. The wanted outcome is that the project object reads the cached file itself, tolerating a missing file, and no longer echoes the parser's and reader's signals. The tests should cover both.

Today the Project constructor relays the loader's five signals. It also connects ten WidgetParser signals, from callQmlCreatePanel through callQmlCreateSearchBox, plus the JsonUiReader's callQmlCreatePage and callQmlCreatePanel, to identically named signals of its own. Every one of those signatures is declared twice. The JSON reader's page announcement even shares a name with the loader's relayed callQmlCreatePage. In the core object's constructor, the cached config_host.cfg is opened by hand. If it opens, its bytes go to project.readLanguageTable. If not, the core logs "config_host.cfg open fail". LoginLook is probably used from the core for the login screen's look as well. So the file handling sits in a class that also owns sockets, threads and settings.

I want the project to own what is read from its own cached file. So Project gets a method that reads the language table from a path and a static one that reads the login look from a path, and the core just hands over dataFile(NodeProtocol::projectFile). I keep the same log line on failure so the log stays the same. The login look reader is static because it does not touch the model. It only decodes the file through ProjectText::decodeProject and passes the text to LoginLook::read.

For the announcements, I stop relaying the parser's and reader's signals and delete the duplicate declarations. The core object connects to project.widgets() and project.jsonUi() directly, through its own connectWidgets step. I could keep the relay and only move the file reading, but the relay carries no logic and each new widget kind would need a third declaration. The loader's signals stay relayed, so callQmlCreatePage, callQmlLoad, callQmlLogin, callQmlInitPanel and callLoginMsgError remain on Project. Whatever QML or other code connected to Project's widget signals still needs a look. It has to move to the core's connections, or it will silently lose the panels.

The edge cases are about the missing file. Without a file, reading the table must leave whatever the table already held rather than clearing it. The login look must return false and leave the output map untouched. With a file that holds a Language block and a UI/LoginDlg block, both readers must succeed. The login look has to come out in the keys and forms LoginLook produces, so BkPic=7 becomes LbkPic "7" and TextClr=255,0,0 becomes textClr "#ff0000". A file without a login block should give false, as the header comment promises.

The tests follow these behaviours. I add a case that uses a QTemporaryDir path, first with no file. It seeds the table with OK=Fine, then checks that OK still translates to Fine, that the look read fails and that the look map stays empty. Then it writes a fixture project with Exit=Leave and the LoginDlg block, re-reads it, and checks the translation and both look values.

The existing load test keeps spying Project for pages, load and login. Its panel spy now goes on project.widgets() and WidgetParser::callQmlCreatePanel, and I rename it to loadAnnouncesPagesAndPanels. The JSON test spies JsonUiReader directly and is renamed jsonInterfaceFillsTheProject, since the project no longer announces those pages itself. The file's header comment changes to say the same.